Discovery sometimes fails to recognise the box when its version reply carries stray control characters ahead of the model name. Connecting also has to reliably put the encoder's working values (clock, code length, resolution, page counters) back to their start values, so nothing from a previous encoder carries over.

Right now `Probe` sends "v" and accepts the port only if the raw reply starts with `kBoxModel`. Any leading control character, such as a leftover CR or LF in the line, makes the prefix check fail, so the box is skipped. I'll run the reply through `TrimControl` just for the comparison. `version` keeps the untrimmed reply, so the interface text stays as received; the existing test still expects "K417-3C v2.14\r" with its trailing CR. I still need to confirm exactly which characters `TrimControl` strips.

For the working values, `ForgetEncoder` was documented as both dropping the connection and resetting per-encoder values. I'm narrowing it to the connection state and giving the host a separate `ResetWorkingValues`. `Connect` calls it after `ShowConnectedPages` and before `SetShrunk(false)` and `StartMonitor`, so the monitor starts from clean values. Every `DiscoveryHost` implementation needs the new override. Other callers of `ForgetEncoder` need checking, in case they relied on the reset. `FakeHost` records "reset", and the connect test should pin the exact order: forget, pages, reset, done.